Several parts of the text-handling code each carry their own small copy of the same character checks: "is every byte of this string ASCII" and "is this an ASCII digit 0–9". This file has a local ASCII helper and a digit lambda, and the same byte test is written out inline in other files. The copies could drift apart, and a reader cannot tell whether they are meant to behave identically. All these places should use one shared definition kept next to the other Unicode helpers. Behaviour must not change: only ASCII 0–9 count as digits, and non-ASCII text still goes down the composed-cluster paths.

Right now this file defines its own isAscii, which checks that every byte of a string_view is below 0x80. isDigitChar compares a single char against '0' and '9'. Inside matchesNumberPattern there is a separate isDigit lambda over char32_t doing the same range test. The ASCII helper is used in isOneCharacter, isLatinContext, isNumberToken and clean to pick a fast byte path over the cluster-based path. Other files repeat these tests too. The comparison code has an inline all_of on bytes below 0x80, and its digits function tests '0'..'9' by hand.

The problem is duplication, not a wrong result. Each copy is correct on its own, but nothing ties them together. The Unicode model header already has nfc, sanitized and the cluster helpers, so it is the right home for a shared isAscii over string_view and an isAsciiDigit. I'll put them there and point every caller at them, instead of moving this file's helper into some local utility header. I'm keeping the name "AsciiDigit" on purpose. It says plainly that other digits, such as the Arabic-Indic ones, are not numbers for our parsing. That matches the current behaviour and stops anyone from later "improving" it into a general Unicode digit test.

The main edge case is types. isDigitChar passes a plain char, and on most platforms char is signed. matchesNumberPattern passes char32_t values built by widening through the unsigned value type. digits() in the comparison code also passes char. So isAsciiDigit has to accept both char and char32_t. For a char it must not treat a UTF-8 lead byte such as 0xD9 as a digit, which means the check has to work on the unsigned value or a plain range test that negative chars cannot pass. isAscii has to keep treating every byte at or above 0x80 as non-ASCII. The empty string should stay ASCII, as all_of gives today. That keeps isOneCharacter and clean behaving as before on empty input.

Beyond the call sites in this file, I remove the local isAscii and the lambda. In the comparison file I replace the inline all_of and the hand-written digit test. The number parser is moving onto the Unicode header for its cluster type and for isLetter and lowercased, so the old character helpers probably become unused. I still need to check whether anything else includes them before removing them. I should also check that this file already includes the Unicode header, which it does, since it calls Unicode::nfc.

Tests go with the shared helpers, not with each caller. isAsciiDigit should accept U'7' and '0' and reject U'\u0663' and a char of 0xD9. isAscii should accept a plain string with a comma and digits, and reject one that contains a multi-byte currency sign. The existing tests for number tokens and cleaning should pass unchanged, which confirms there is no change in behaviour.